The service windows (Extended Settings, Live Video, Measure Abs., the Reva "Diver" form) take the whole Program object and dig out what they need at every use. Through it they reach the image views, the absorptivity measurement, events, dialogs and the device. This ties the GUI part to the complete program, so it cannot be built or tested with only the pieces it uses. The constructor should take just what the windows touch: the run-time context, the image views and the absorptivity measurement. Behaviour must stay exactly the same.

Today ServiceWindows holds a Program& and reaches everything through it. The constructor builds extended_ and diver_ from program.run() and wires the beep to program_.dialogs(). It sets the showExtendedSettings and showLiveVideo hooks on program.events(), and the same hooks plus closeLiveVideo on program.imageViews(). It binds the absorptivity timers and listens to the form window of program.absMeasurement(). At the first form show it checks program_.device() for a Reva controller. The destructor, showLiveVideo and measureAbsShown repeat the program_.absMeasurement() and program_.imageViews() lookups. So the file needs the whole program header even though it uses only a few collaborators.

The need is to decouple. FilePart, which creates ServiceWindows, is being moved off Program at the same time. It will receive a ProgramContext, the remote handler, the image views and the absorptivity measurement, plus a factory for the file forms. MeasurePanel is getting the same treatment. If ServiceWindows kept asking for Program, FilePart would have to keep one just to hand it down, and the split would stop here.

I'll use three narrow references: ProgramContext& run, ImageViews& views and AbsMeasurement& abs. They are stored as run_, views_ and abs_, ahead of the window pointer. One alternative would be to pass only ProgramContext and look up views and abs through it. The code suggests that, since run() already feeds extended_ and diver_. But that would just move the god-object problem into the context. Whatever ProgramContext offers beyond events, dialogs, device and run state needs a check in its header; I only rely on those. ExtendedSettings and the diver already take the run value, so passing run where program.run() was keeps them unchanged, provided ProgramContext is that same type. I need to confirm that when compiling.

Member order matters. extended_ and diver_ are built from run, so run_ being declared before them is harmless. They take the constructor parameter directly, not the member. The listener lambda now captures this and reads abs_ instead of going through program_. The lifetime assumption does not change: the views and the measurement must outlive the window part, as Program did. The destructor still clears every hook it set and removes the listener from abs_.form().window before the forms go away. The QPointer guards on afterProgramInit and afterFormShow stay as they are. I'll add forward declarations for AbsMeasurement, ImageViews and ProgramContext in the header beside the ExportFiles and SettingsFiles ones. The source file includes program_context.h instead of program.h. The image-views and absorptivity headers are presumably already included, since their members are used.

Beyond this file, the header signature and members change. FilePart's constructor passes run, views and abs, which it now receives itself. Whoever composes the main window must hand FilePart those pieces and probably build the file forms through the makeForms factory. I'll grep for any other construction of ServiceWindows.

A test should build ServiceWindows from a context, views and measurement without a Program. It should check that firing ev.showExtendedSettings and the views hooks opens the right windows. Toggling the absorptivity form's window visibility should show and close the Measure Abs. dialog. After the object is destroyed, the event and view hooks should be null and the listener gone, so later visibility changes do nothing. It should also cover the Reva diver form opening only when the device is a TVovozuzi_Reva.